Computing the effective sample size transforms every chain in full to get all of its autocovariances. For a chain that mixes well, the estimate only uses the first few dozen lags, so most of that work is wasted. ESS should cost only what it uses, and the values it returns must not change.

Today effective_sample_size goes through chain_moments. That calls autocovariances(chains) to get every lag of every chain, then hands the full vectors to effective_sample_size_from_acov, which reads a[lag] only until the sum stops. spectral_density_at_zero does the same for a single chain. I want a lazy holder that computes lags only as at(c, lag) asks for them. Below kDirectLags it uses direct sums over centred draws, eight lags at a time. At or past that limit it falls back to the transform for all lags at once. Keeping the two paths inside one object, rather than giving the ESS function a cutoff parameter, means the ESS code just asks for lags.

The test has to pin down that the blocked direct sums match direct_autocovariance for every lag. It must cover chain lengths where the last block is short (n=7 gives only a short block), lengths that end exactly within the direct range, and a length of 333, past kDirectLags, so that values from both paths and the switch between them are compared to within 1e-12.